When the target is a named pipe that nobody reads yet, the copy hangs while opening it, and Ctrl+C does not end that wait. A stop signal should end the wait and report that the operation was aborted, just as it already ends a write that is waiting.

In OpenHost a read-only open gets O_NONBLOCK, so opening a FIFO for reading never waits. Opening one for writing does wait for a reader. The loop around ::open retries for as long as errno is EINTR, so when the stop signal interrupts the wait, the code simply opens again. The user's Ctrl+C is lost, and the program keeps waiting for a reader that may never come. I want a single open, with EINTR treated as the user's request to stop: it should set ERROR_OPERATION_ABORTED rather than the raw errno. The EBUSY mapping to ERROR_DEVICE_IN_USE for claimed devices stays as it is, and so does the fcntl that clears O_NONBLOCK on read-only descriptors.

This only helps if the stop-signal handler is installed without SA_RESTART. Probably ScopedStopSignals does that already, since it makes writes that are waiting return, but I need to check. Dropping the retry also affects any other open a signal might interrupt. That seems right, because a signal here means stop. The errno test has to come straight after ::open. A test should create a FIFO target with no reader, send one SIGINT, and check that the program ends with an aborted message instead of hanging.